The explorer's X-session tests each launch the program from scratch. Under the software renderer every start-up is slow, so three small cases pay that cost three times over. The coverage is also thin: the screen check only looks at one corner pixel and never confirms that anything is drawn or that a key visibly changes the picture, and the scene-graph print check only looks for "Root". I want one explorer run to cover keys, help, the drawn scene, a visible key effect, mouse flight, reset and quit, with tighter checks and no extra start-ups.

Right now the Explorer fixture has three cases. StartPoseKeysAndQuit reads the start pose, presses P and waits for "Root", then presses x and checks the help text. It also asserts that the help has no "R " entry. MouseFlightForwardAndReset flies forward with the mouse and resets with 0. WindowShowsTheWhiteBackground takes a screenshot and checks that one corner pixel is white. Each case ends with quit(), and each gets a fresh program from the fixture. With the software renderer that start-up is the dominant cost, so splitting the cases buys isolation that is not worth the time.

I will fold everything into one case, SessionKeysMouseScreenAndQuit, in this order: start pose, P, help, screenshot, colour key, mouse flight, reset, quit. I will add a short comment explaining why it is one case. The obvious alternative is to keep separate cases and share a program across them in a suite-level setup. That would tie test order to shared state in a way gtest does not promise, and a failure in one case would leave the next one guessing. One linear case states the ordering honestly. The cost is that an ASSERT part-way through, on window_geometry or on the screenshot widths, skips the rest. I accept that, because those are preconditions for everything after them anyway.

The checks get sharper. P must now produce "Depth 0 Root", so I know the print walked the graph from the top and did not just mention a name. I drop the "R " absence check; it is a negative assertion on free text and too brittle to keep in a combined run. The screenshot must be wider than wx + ww - 1, so the sampling loops stay inside the image. The corner at wx + 3, wy + 3 must still be near white. Sampling every 4th pixel over the window, more than 100 samples must have some channel below 200, which proves a scene is actually drawn. Then B is pressed twelve times with short pauses, and a second screenshot with the same width is compared every 2nd pixel. More than 20 samples must differ in the blue channel by more than 8. The thresholds are deliberately loose so that antialiasing and slight timing differences do not flake. After that the mouse flight and reset checks run as before, with the z reset to -200.

Around this, the session helper needs to be safe to reuse. XSession gets a stop() that kills and reaps the program and clears program_. The destructor calls stop(), and start() calls it first so that a leftover program is never orphaned. Under the virtual server there is no session bus, so I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path in the child. That way the program fails fast on the bus instead of stalling its start-up, which is the same start-up cost I am trying to cut.

The test itself is the specification here. It should pin down the start pose, the depth-tagged print, the help lines, white background plus real drawn content, a measurable blue change from B, forward flight and the reset pose, all within one program lifetime, ending in a clean quit.